When one buffer is shown in two views, edits made in one view leave the other view's caret, selection and scroll position pointing at the old line numbers. After lines are deleted above it, undone, or joined, the other view shows its caret on the wrong text, and typing there changes the wrong line. Each view should stay on its own text whatever edits the buffer through any view or through undo.

Today `SECEditCore::Attach` only stores the buffer pointer. The caret, anchor, selection ends and `top_` are plain line numbers, and nothing updates them when the buffer changes behind the view. A second view attached to the same `SECEdit` therefore keeps numbers that no longer mean the same lines. `ReplaceLines` also makes this worse: it erases the whole range and inserts fresh records, even for lines whose count does not change, so line records and their marks do not survive an ordinary edit.

I will make the core a line observer of the buffer it shows. `Attach` unregisters from the old buffer and registers with the new one, and the destructor detaches, so a dead view is never called. The callback receives the first line, how many lines went and how many came. A place before `first` stays where it is. A place after the removed block shifts by `inserted - removed`. A place inside the removed block moves to `first - 1`, clamped to line 1, because when lines are joined the line above is the one that took their text. Recomputing from the buffer on each access is not an option, because a bare number cannot tell which text it meant. I still need to check that every buffer edit path, including undo, reports through this callback. `ReplaceLines` will overwrite the lines it keeps in place and only erase or insert the difference, so unchanged lines keep their records.

The test attaches a second core to a session's buffer and puts its caret on "line 10". It deletes lines 2 to 4 from the first view, then undoes that, then joins line 9 with line 10. It checks the caret line each time. It then types at the end of the line in the second view and checks that the text lands on the joined line.